A mail check records nothing that identifies a message on the POP3 server except its number and header. When numbering later shifts, items can only be matched by their X-UIDL header, and a deletion could hit a different message that now holds the number, even a copy with the same Message-Id. The check should ask what the server supports. When UIDL is offered, each newly listed item should keep the server's own id. A listing that disagrees with the message count must never fail the check; it only means those ids go unrecorded.

Today the check logs in and sends STAT straight away. It lists messages after LastNo, and it verifies the last one listed with TOP n 0. Only when that verification fails, or STAT counts fewer messages than LastNo, does it send UIDL and match items by their X-UIDL header. A freshly listed item carries no server-side id, so a later re-synchronisation or deletion has nothing firmer than the header to go on.

To record ids, the check has to know whether the server offers UIDL at all. So after a successful login it sends CAPA before STAT. A -ERR answer to CAPA must simply mean no capabilities, not a failure. That is why every successful scripted login in the tests gains a CAPA step answered with -ERR. The existing first-check test should show CAPA and -ERR in the log between PASS and STAT. The login-only path still finishes before any command, so that case trims three steps off the scripted login: no CAPA, no STAT. The pop-before-SMTP test probably needs the same trim.

When CAPA lists UIDL, the first check sends UIDL after STAT and gives each new item the id for its number. I read the whole rest of the line after the number as the id, so "1 id a" yields "id a". The listing has to agree with STAT. A number missing from it leaves just that item without an id, so a listing holding only "2 id-b" gives "-" and "id-b". A number beyond the count poisons the whole listing: "9 id-z" when STAT said 2 loses both ids. So do more entries than the count. A -ERR answer to UIDL is not an error either; nothing is recorded. In every case the check reports no error, because losing ids only costs precision later.

I prefer recording at listing time over fetching UIDL n per message. One UIDL round trip after STAT covers every new message. With pipelining, the UIDL, or the verifying TOP, can also go out ahead of the STAT reply. The X-UIDL header stays as the fallback when an item recorded no server id. This matters for items from servers without UIDL and for items listed before this change.

Other code has to follow. Re-synchronisation should prefer the recorded id. An update, before DELE n, must confirm with UIDL n that the number still carries the item's recorded id. On a different id, no id, or -ERR, it should stop with the "not synchronised" error rather than delete. The update tests cover that. The Dovecot resynchronisation test now sees UIDL twice: once when the first check records ids, once when the second re-synchronises. I need to update that count from 1 to 2.

The new check test should run one scripted server per listing. It should vary the listing between well-formed with a spaced id, a missing number, a number past the count, too many entries, and -ERR. Each run asserts an empty error and the exact list of recorded ids, using "-" for none. That pins both the parsing of the id and the rule that disagreement discards ids without ever failing the check.